Radio buttons whose option text is drawn by separate labels beside them show their dotted focus mark round the small box alone, so a keyboard user cannot see which option has focus or what it says. This happens on the task form's answer choices and on the choices in the settings-style form. The focus mark should go round the label text that names the option, as it does for controls with their own caption.

Right now, when TAMCbRbBase::Render has an empty caption_, it draws the focus mark round its own rect(), on the idea that a neighbouring label is a label of its own. The text that names the choice sits in other widgets, so the mark it draws is on the wrong thing. I can't paint outside the control's bounds, and enlarging the control over the labels would steal their clicks. Instead I lay a transparent, mouse-transparent overlay in the parent over the labels' combined geometry, and have it draw the mark when ShowsFocusMark holds for the control.

The control keeps a QPointer to that frame and then skips its own box mark. Each of its paintEvents calls update() on the frame, so focus and cue changes carry over to it. SetCaptionLabels deletes any earlier frame before it builds a new one, and the new frame starts hidden if the control is hidden. When no labels are given or there is no parent, there is no frame and the box mark stays as before. I still need to check that hiding and showing the control later also hides and shows the frame.

Callers must pass the labels. TTaskForm already finds the label words for each radio's name, so it should return the label widgets too and not only text. That also means labels with empty spoken text still count in the frame's geometry. A test should pin down three things: the mark appears round the labels when the radio has focus, no second mark appears on the box, and clicks on the labels still reach them.